Two menu and entry problems in the case entry window. First, when a user types a county name in full over the payer or claim county box, the county code keeps whatever the box held before, so the case is taxed for a county the box no longer shows. Typed text that names a county exactly should give that county's code, and any other text should give no code. Second, picking an extrapolation method ticks the choice only in this window. The worksheet form and the child support window keep showing a stale tick, so all three should show the same choice.

Today the Change handler on ClaimLocalTaxCombo and PayerLocalTaxCombo returns early when quoteToApostrophe fires, and also whenever ListIndex is not -1. It only falls through to the Click handler when the text matches no item, which clears the code. When someone types "Howard County" in full over "Washington County", ListIndex probably lands on the matching item, the guard returns, and the code stays at Washington's. I will drop the ListIndex condition and keep only the quote guard, so every text change runs the Click handler. That handler probably derives the code from ListIndex and leaves it empty at -1, which is worth a quick check. Partial text, text in other case such as "howard county", and "Select County" after a clear should then all leave no code. A test should select Washington, type over the whole text, and check that "Howard County" gives 1R, "Talbot County" gives 16R, and "Howard" and "howard county" give an empty code.

For extrapolation, PickExtrapolation sets calcOptions().ExtrapolateFlag and then ticks only this window's dont, Curve and Linear items. I could add a handler to each window, but one pick has to update all three windows anyway. So I will use a small generic lambda that ticks the items on Form9(), on this window and on Form5(), comparing against this window's items. That needs the form5 and form9 headers. It also assumes those windows name their items dont, Curve and Linear, which I should confirm. The menu test should go through Linear, Curve and dont in turn and check the ticks and the flag on all three windows each time.